The app only offers light, dark and system themes, and some users need a high-contrast theme. Setting the theme mode to "high_contrast" should give its own palette that stays the same whatever the platform's brightness, and leaving that mode should bring back the usual look. Colours that sit outside the shared palette cannot follow a new theme today. These include the notice bar, help texts, the "check out all" button, the VIP crown, and the kiosk keypad's sheet, text and feedback colours. They are hard-coded in separate places. In light and dark they should look exactly as they do now.

The style config header defines the sixteen-colour palette, which comes from StyleConfigLight() or StyleConfigDark(). It also defines a StyleColors namespace with the green, amber and red that carry meaning in both forms. Every other colour a screen uses is a literal in its own file. The notice bar uses red, green and a 0xFFBDBDBD grey. The check-out-all button has a static 0xFFFF9800. The crown is 0xFFFFEB3B in more than one class. The kiosk sheet is 0xFF323232, and the keypad feedback is green, red or white. The 0.8 opacity for quiet text is also written twice. Because nothing routes these through the theme, a high-contrast mode could swap the sixteen colours and still leave all of these behind.

I don't want to add these colours to StyleConfig. They are identical in light and dark, so adding them would mean copying each value into both palettes, and that struct is the shared sixteen. Instead I'll make a separate Q_GADGET struct called StyleExtras with twelve colours. It gets a StyleExtrasStandard() for light and dark and a high-contrast counterpart. ThemeModel::extras() picks between the two, and AppTheme exposes it to QML. The struct needs a defaulted operator== because one view Context struct that carries it already compares with a defaulted ==. Those contexts should default the field to StyleExtrasStandard(), and NoticeBarState::colorFor gets the same default argument, so existing callers keep today's colours. The shared 0.8 becomes StyleOpacity::quietText. I'll leave StyleColors in place, since other code still uses its colours for meaning.

Some care is needed at the edges. The kiosk keypad and sheet will call StyleExtrasStandard() directly instead of the theme's extras. Whether high contrast should reach the kiosk still needs a look. The ticket class keeps its own crownColor literal, which also deserves a second look. The config() comment should name the high-contrast palette as a third source.

The tests should pin down a few things. "high_contrast" has to parse and round-trip, while "highContrast" falls back to system. In high-contrast mode, the config and extras must be the high-contrast ones for both platform brightness values, isDark must be false, highContrast must be true, and the text colour must be black. Switching back to light must restore StyleExtrasStandard() and StyleConfigLight().